Ledger statements can only step forward one day from a date. Upcoming work needs to count a number of days back from a chosen date, for example to look back a year from the end of a period. That backward step must handle month ends, year ends and leap days, and must never produce a date earlier than the server's datetime type can hold. The calendar helpers should be available to any statement and its tests without pulling in the period summary. The warehouse-and-item filter that the period summary tests use to mirror the windows should also be shareable with the other ledger tests.

Today `dayAfter` sits in the period summary statement source. It turns an ISO day into the next day through the civil date helpers and clamps at "9999-12-31 23:59:59.997". The stock card statement includes the period summary header just to get it. In this test file, `rawSummary` builds the filter for which rows the windows show by hand. It collects warehouse codes, unit codes, and a map from item to unit, then keeps a row if the warehouse exists and the item's unit is a known unit. That is a lot of setup living in one test, and other ledger tests will probably need the same filter.

I need the opposite operation, a day some number of days earlier. Putting it next to `dayAfter` in the period summary statement would tie more statements to that header. I would rather give the calendar arithmetic its own header, which the period summary statement, the stock card statement and both test files include. `dayAfter` moves there unchanged. The new `daysBefore(day, n)` goes beside it and works through the same epoch-millisecond round trip.

The edge cases mirror the forward clamp. Going back must not pass 1753-01-01, the earliest value a server datetime accepts, so "1754-01-05" less 400 days has to give "1753-01-01" rather than a date in 1752. Stepping back over a leap day ("2024-03-01" less 1 gives "2024-02-29"), a whole year, zero days, and a long span of 36500 days should all land exactly. I am renaming the existing test so it covers both directions and adding those cases to it.

For the filter, I move the three lookups into a small shared class in the test support header. It is built from `RawTables` and called with a warehouse and an item. It records the items whose unit exists instead of keeping the whole item-to-unit map. That behaves the same unless `Inventory` lists an item twice with different units, which it should not. `<set>` moves to the support header along with it. The backward count will probably be used with `DATEDIFF(day, …)` in SQL, so the SQLite demo backend and the T-SQL rewriting still need a look to make sure they handle that function as the server does.